Formatting across the sources is inconsistent. Some lines run far past any width while others wrap early at about 100 columns. Brace placement and comment alignment also vary from file to file. The shared-library loader wraps its `FormatMessageA` call, its trailing-character loop and both `SharedLibrary::open` signatures more tightly than the rest of the code now does. The goal is that every file, including this one, follows the same formatting style and line limit, so diffs stay small and reviews are not spent on layout. Behaviour must not change.

In this file, `systemMessage` asks `FormatMessageA` for the system's text for an error code. It copies that text into a string, frees the buffer with `LocalFree`, and strips trailing newlines, carriage returns, spaces and full stops. The `open` function exists twice, once for Windows and once for the `dlopen` branch, and both declarations are split over two lines. All of this wrapping fits a narrower limit than the style the project is moving to. Other files are getting the same treatment. Over-long lines there are broken up, Allman braces move onto the same line as the function, one-line accessors are expanded, enum members go one per line, and trailing comments are realigned. So this file only needs to conform to that style.

I apply the formatter's output rather than hand-editing, so every file lands on the same result. Hand-tuning this file differently would bring the inconsistency straight back. The wider limit lets both `open` declarations sit on one line each. The `FormatMessageA` call wraps after the opening parenthesis with its flags together. The `while` condition rewraps at a different operator.

The real risk is changing meaning by accident, so I check the code token by token. The `FormatMessageA` arguments keep their order and casts. The `while` condition keeps its parentheses, so the `&&` still guards all four `||` tests. The `#else` branch's path handling stays as it is. Nothing a test could observe should change. The check is that both the Windows and the POSIX builds compile and the existing tests still pass. A formatting check should then report no differences for this file.